The time-points worked-examples screen and the time-arithmetic sample screen each keep their own copy of the step-button logic. Both track which button may be pressed next, ignore clicks while a label slides, show the repeat button after the last step, lock or unlock the choice of example, move keyboard focus to the next button, and give the buttons spoken names. The copies differ in small ways and drift apart with every fix. Both screens should run on one shared behaviour, with no change in what users or screen-reader users experience, including when the example choice may be changed.

Today TfrmZeitpunkt keeps its eight step buttons in m_schrittknoepfe and looks them up through Knopf, which clamps the number into range. It tracks progress in m_schritt and a slide in progress in m_laeuft. BeispielWaehlen shows as many buttons as the example has steps, enables only the first, hides btnWiederholung and enables grpBeispiele. btnClick accepts only the next step while nothing slides. It disables the pressed button and the example group, runs the slide, then enables the next button, or shows the repeat button and re-enables the group after the last step. If the pressed button had focus, it clears that focus first and hands it on afterwards, so a screen reader does not cut off the sentence. TfrmMuster does nearly the same with five buttons and its own m_knoepfe, m_schritt and m_laeuft. The two copies sit side by side, and any fix to focus or reentrancy has to be made twice.

I want to pull all of that into one Schrittleiste. It is built from the step buttons, the repeat button and the example group, plus a mode for when the choice is open. The form then asks it only a few questions. Beginne(nummer) tells whether this click is the step that comes next and marks it as running. Weiter() finishes that step. Anfang(n) resets for a fresh example with n steps. AuswahlOffen() and Fertig() gate the group click and the repeat button, and Schritt() reports progress. The form's public Schritt() accessor keeps its meaning and just delegates. The "Schritt %1" accessible names, the focus hand-off and the return of focus to the choice after repeating all move into the shared piece. Whether they land exactly as before still needs a look when I write it.

The two screens really do differ in one rule. Zeitpunkt allows a new example both before the first step and after the last one. Muster allows it only at the start. A flag inside each form would just rebuild the duplication, so the shared piece takes this as a constructor option: Auswahl::AuchAmEnde for Zeitpunkt and Auswahl::NurAmAnfang for Muster. The per-form m_laeuft goes away because Beginne refuses while a step is running. That also covers the click that queued up during a slide and only arrives after its step has ended.

A few smaller pieces move along with this. The "choose an example" sentence becomes a shared WaehleBeispiel(). Wanderlabel gains Gezeigt(), a check that the label is visible and has text, and Unterwegs() for the "unterwegs: " reading, so both screens draw and read the label the same way. Muster's Ton helper becomes a free function, and its m_pink and Reset go away. In Erklaerung I drop the empty-text check before announcing. That is only right if Anzeigen, or whatever it now calls, skips announcing an empty string, and I still have to check that.

There are edge cases. If the window closes during a slide, Gleite returns false and btnClick returns without calling Weiter. The bar then stays in its running state until FormActivate calls NeuerAnfang, whose Anfang must clear it. So Anfang has to reset the running flag as well as the step count. Knopf must still hand back a valid button for every index the form connects, from 1 to Knoepfe(). An example with fewer steps than buttons must leave the extra buttons hidden.

Tests should pin down behaviour rather than structure. Only the next step's button is enabled. A click on any other step, or a repeated click, does nothing. While a slide runs, the group and the buttons refuse input. After the last step the repeat button appears. On Zeitpunkt the example group is open at the end but not in the middle, and on Muster it is open only before step 1. Focus moves from the pressed button to the next one, or to the repeat button at the end. The step buttons keep their "Schritt n" names. Reopening the window after closing it mid-slide starts at example 1 with step 0.